The recipients page forgets its sort order. Every time the program starts, the recipient store comes up in load order, and the user has to pick the sort field again. The chosen sort field should be remembered from one run to the next and restored at start-up, with the matching sort choice marked.

Today SeiteEmpfaenger only sorts through sortieren(wahl), which the sort choice triggers. Nothing reads the current sort back out. The marked button also does not follow the store's actual order after a model reset, so a session file has nothing to save or restore. I am giving the page a getter and a setter for the field name. The getter reads the first field of the store's own sortierung(), so the store stays the single source of truth instead of the page keeping a copy. The setter matches the name against kSortFelder. It calls sortieren only when the field is known and differs from the current one, so restoring an identical sort does not resort. An empty or unknown name leaves load order alone. Either way, the setter marks the choice.

A private sortierungAnzeigen checks the button for the store's current field. It runs from tabellenBinden and on every modelReset, so the mark follows reloads too. HauptFenster's session load and save call the setter and getter. Tests should check four things. An unknown or empty field keeps load order. A known field sorts the store and checks its button. The getter returns that field afterwards. Setting the same field twice sorts only once.